Counting rows on a case-insensitive column currently always uses the rewritten condition that first compares the text as written. That is only worthwhile when the count reads the whole base table. When an index serves the condition, the rewrite can stop the index from being used, and the count gets slower. The count should keep the plain condition in that case.

Right now `testoConteggio` builds a single count query. It passes `m_senzaCaso` into `SqlLista::conteggio`, so every "column = 'text'" on a case-insensitive column becomes "compare as written first, fold case only where that differs". That helps a full scan of the base table, because it avoids folding the case of every matching row. But if the server reads the table through an index that serves the original condition, the rewritten form probably no longer matches that index. Which path the server takes is not known when the text is built, so picking one text up front is wrong.

My plan is to have `testoConteggio` return the plain condition (no `senzaCaso`). In `avviaConteggio` I hand `Conteggio` both texts, plus the base table as a `NomeTabella`, so it can choose on the server side. That means `Conteggio`'s constructor has to change, and its choice logic still needs a look. The comment on `SqlLista::conteggio` should say that the rewrite is meant for whole-table reads. A test should check that the count is the same for either text, including rows whose case differs from the literal.